The helper that loads Qt's own Chinese catalogue (message box buttons, file dialog) lives in the GUI shell layer, so code outside the GUI, such as the command-line report tool, cannot use it. It should be shared, and every program and test harness should keep starting with Chinese Qt texts.

This main builds a QApplication with a throwaway XDG_CONFIG_HOME and installs Qt's translation straight after constructing the app, through installQtTranslation from gui/shell/QtTranslation.h. That mirrors the real program's startup, which also calls the same helper. Now that the catalogue setup is moving to core/common/Catalogues.h as installQtChineseCatalogue, probably so non-GUI code such as the CLI that uses CliText::tr can load catalogues too, every caller has to switch its include and its call. Otherwise this harness stops compiling or runs with English Qt buttons, unlike the real program.

I keep the call at the same spot, right after the QApplication exists and before the name, icon and font substitutions, so nothing else about this harness changes. The real main moves its call earlier and also sets the desktop file name. The other probe main needs the same edit. A test should confirm that a standard QMessageBox button reads in Chinese under this harness.